Pasting a block of numbers into the data grid, when many of the pasted cells are not valid numbers for the grid (for example, written with a decimal point instead of the comma), brings up the "not a valid number" message once for every refused cell. A 20-row paste over two such columns means clicking through 40 boxes. When a paste or clear touches many cells, the user should get one message that says how many cells were refused. Those cells should keep their old values, the valid cells should still be taken, and saving should store exactly what the grid shows.

Right now `PaginaDados::ArmazenaDigitado` calls `plat::MessageBox(3072, plat::MB_ICONSTOP)` as soon as `LeValorDigitado` rejects a text, or when the row has no record, and then returns false. The grid sends a paste, a cut or a Delete through the same per-cell edit notifications as a typed edit, so the page can't tell one cell apart from many. Every refused cell raises its own modal box.

The grid knows when it is running a command over many cells, so I want it to expose that. It can report the current batch kind through `CurrentBatch()` while the command runs, and tell the owner once, through `OnGridBatchEnd`, when the command finishes. While a batch is running, the page only counts its refusals. At the end it reads and resets the count with `std::exchange`, and if the count is not zero it shows one box: "N células não foram coladas" or "apagadas", depending on the batch kind, followed by the usual text 3072. There is a singular form for a single cell. I could instead have the grid collect the refusals and phrase the message itself, but only the page knows why a value is refused. Dropping the message for pastes altogether would leave the user unaware that anything was refused. A typed edit has no batch, so it keeps the immediate message.

Edge cases. A paste in which every cell is accepted must show nothing. Clear and paste need different wording. The counter has to be reset even when nothing is shown, so that one batch cannot leak into the next.

The page-level test should fill 20 rows and three value columns. It then pastes, at row 1 column 4, a block whose first two columns use a decimal point and whose third uses a comma. The test captures the modal texts and expects exactly one: "40 células não foram coladas: Este não é um número válido!". Next it checks that the refused cells still show their old "i,00" texts and that the third column shows "100+i,25". Finally it saves with command 57603, reads the file back, and checks the three values of each of the 20 records.